When a writer is killed mid-write to odbc.ini, the next run mends the cut file. If that mending run is itself killed before its first step, the file is still the cut text the mending journal recorded as its "before". Recovery then sees "file equals before" and does nothing, so the half-written section stays and later runs lose track of it. A mending write stopped before it began should still be finished, so that a kill at any point inside the mending loses nothing.

Today, Recover on a whole journal returns nothing to do whenever the current text equals either `before` or `after`. That rule is right for an ordinary change: if the file is still O, the write never began and the change simply did not happen. A mending write is different. Its O is itself a cut file left by an earlier stopped writer, so "not begun" does not mean "nothing happened". It means the damage is still there. Nothing in the journal tells the two apart, so recovery treats a cut-then-stopped mend like an untouched file.

I want the journal to say that the write mends. I'll add a `mending` flag to OdbcIniJournal and write it as an optional fifth word on the write line, after the tail size, so that older four-word journals still parse. ReadWrite accepts five words only when the fifth is exactly "mending". In Recover, now == after stays nothing to do. now == before returns nothing only when the journal does not mend, and for a mending journal it returns kFinish with the after text. I'd rather not guess from the file's shape whether O looks cut. The writer knows it is mending, and recording that is exact. The header comment describing the format has to gain the optional word and the new rule.

The caller has to set the flag. That probably comes through Guarded taking a whole journal record in place of a separate change and section. A unit test should round-trip a journal with the flag through Serialized and Parse, and check that Recover on the before text yields before plus own. The concurrent test should kill the mender at cut "0" as well as "all".